The serial port list can offer entries that do not open the device they describe. A machine device such as /dev/ttyS40 is listed as COM41, but opening COM41 goes to /dev/ttyUSB8. /dev/ttyUSB01 gets a number whose device file is /dev/ttyUSB1. A virtual port can also claim a COM number that a machine port already shows. Devices with no COM number still appear as bare names that nothing can open. The list should only offer entries whose COM number, when chosen, opens exactly that device. A virtual port named twice should resolve to its first entry.

Today comNumberOfDevice accepts /dev/ttyS, ttyUSB or ttyACM followed by one to four digits and maps k to k+1, 33+k or 65+k. devicePathOfPort goes the other way with a fixed rule. That rule only covers 1–32 for ttyS, 33–64 for ttyUSB and 65–96 for ttyACM, and it checks virtual ports first. The two directions disagree. ttyS40 yields COM41, and COM41 maps back to ttyUSB8. ttyUSB32 yields COM65, which is ttyACM0. A leading zero like ttyUSB01 parses to 1 and comes back as ttyUSB1. presentPorts also lists every port QSerialPortInfo reports. Ports without a number get an entry with an empty portName and a description or port name. That entry can never open anything.

The cleanest guarantee is a round trip. I'll pull the fixed rule out of devicePathOfPort into a helper, fixedDevicePath. comNumberOfDevice computes the candidate number and accepts it only if fixedDevicePath(number) equals the input string exactly. That one comparison rejects out-of-range indices, leading zeros and cross-family collisions without separate special cases. I'll also tighten the regex to one or two digits, since nothing beyond 31 can round-trip anyway. I prefer this to hand-writing range checks per family, because the check then cannot drift from the rule devicePathOfPort uses.

Virtual ports take priority in devicePathOfPort. So a machine port whose COM number a virtual port has taken would open the virtual device instead, and it has to be dropped from the list. Machine ports with no number are dropped too, rather than shown as unopenable names. This drops the portName fallback for empty descriptions. An empty description still gets fallbackDescription, but that can itself be empty for a USB or ACM device without a driver name. The friendly name would then read " (COMn)", which is worth a second look. Among virtual ports, parseVirtualPorts keeps only the first entry for a given number. devicePathOfPort already returns the first match, so the list and the lookup agree.

To make this testable without real hardware, I'll split presentPorts. A pure listedPorts takes a list of MachinePort records (system location and description) plus the virtual ports and returns the entries. presentPorts just gathers QSerialPortInfo data and calls it. The header needs the MachinePort struct and the listedPorts declaration. Its comments for comNumberOfDevice and parseVirtualPorts should state the 0–31 limit and the first-entry rule.

Edge cases the round trip covers include ttyS31 and ttyUSB31, which should stay listed, and ttyS32 and ttyUSB32, which cross into the next family and should go. ttyACM32 has no mapping at all. Leading zeros, and devices like ttyAMA0 that match no family, get no number.

The test should feed one machine path at a time through listedPorts with a virtual set that names COM2 twice. It then renders the list, resolves each entry's number through devicePathOfPort, and checks that every opened path is the one that was listed. The virtual /dev/pts/77 must always appear and /dev/pts/78 never. ttyS1 must disappear because COM2 belongs to the virtual port. Other callers of comNumberOfDevice probably exist and now get nullopt for more inputs, so they still need a look.